The phone's and the tablet's reviews pages each keep their own copy of how a review row and its trailing load row are built and sized. The copies are the same apart from where the spinner sits and the height of the load row, so any fix or wording change to the reviews list has to be made twice and can drift. I want one shared way to build and size these rows, used by both pages, with no visible change on either device.

Today the phone's responseCell reads gSearchController and clamps the row to zero or more. When a review exists at that index, it dequeues or creates a ResponceTableCell and applies the review, firmName() and the table's width. Otherwise it builds a "ResponceCellLoad" LoadingTableCell. That cell shows the spinner while ResponcesLoading is set, and otherwise shows "Загрузить еще" if there are reviews or "Нет отзывов" if there are none. responseRowHeight asks ResponceTableCell::Height for review rows and returns kRowHeight for the load row. The tablet does the same, but it puts the spinner at half the width less 10 and returns 44. The row count already lives in reviewsandphotos as reviewRowCount, so the cell and height logic belong beside it.

I'll move both into the reviewsandphotos namespace. The only things that differ between the devices, the spinner's x position and the load row's height, become parameters instead of flags or per-device branches. The phone passes kRowHeight for the height. For the spinner it passes 150, the same value its empty photos row will pass. The phone used to build the load cell without any position, so I need to check that LoadingTableCell's default really is 150, or the spinner will move. With the logic gone, this file no longer needs ResponceTableCell.h. The shared header then needs UITableView.h, and the shared source needs both cell headers.

A test should pin down several things. Review rows should keep their measured heights. The load row should show the spinner while loading, "Загрузить еще" when some reviews exist and "Нет отзывов" when none do. A negative row should clamp to index zero. A missing controller should fall through to the load row and not crash.